In the enlarged view of a picture, clicking on the picture does nothing beyond starting a pan. On the composition area's own pictures, a single click pins that scene pixel so its signature stays listed and numbered. Users who open a large view to look closely at a spot expect to pin it the same way there. A single click in the view should pin the pixel under it, and the view should show the numbered mark. A drag, which pans, must not pin, and neither must a double click. A view held on a different scene must not pin anything into the current one.

ZoomView handles the left button as a pan. The press records m_dragFrom and sets the closed-hand cursor, move pans by the delta, and release clears the drag and restores the open hand. Nothing in that sequence reports a click. LargeView passes pointerAt and pointerLeft through to the probe, but it has no way to ask for a pin. So the view cannot pin, even though the area's probe already supports pinning through signatures().pin.

I need to tell a click apart from a pan. A press followed by a release is a click only if the pointer stayed within startDragDistance of where the press happened, so I record the press position and set a dragged flag during moves. Telling a click apart from a double click is harder. The double-click event arrives after a complete first click, and double clicking has its own meaning in this view. So the first release starts a timer for mouseDoubleClickInterval instead of emitting at once. A second press stops that timer. The release that ends the double click must not start a new timer, which is what an m_secondPress flag guards. I override mouseDoubleClickEvent to set that flag, then forward to the press handler so panning still works. Only when the timer fires does ZoomView emit clickedOnce with the picture pixel. I could emit immediately and undo the pin on a double click, but that would make the pin briefly flicker, so the timer is cleaner.

LargeView relays clickedOnce as pinRequested. CompositionArea connects pinRequested to the probe, but only pins when showsSceneShown(*view) holds, because a view held on another scene has pixels that do not belong to the current scene. I still need to confirm that the numbered marks in the view then refresh from the probe's pins. The test compares numberedMarks().size() with the pin count, so that path has to work.

The test runs three gestures on a view opened from a composite: a single click, a drag of about 30 by 20 pixels, and a double click followed by a release. After each one it waits slightly longer than the double-click interval. It then checks that the probe's pins are exactly the clicked pixel for the single click and empty for the other two, and that the view's numbered marks match the number of pins.